The converter form carries handlers that do nothing or are no longer wanted: an empty start-click stub, an empty output-folder change stub, and a concatenate checkbox handler that toggles the delete-after-concat option. Drop this dead handler code so the form's behaviour stays clear and maintainable.

The start-click stub and the output-path dir-change stub have bodies with only a comment, so they do nothing. `Concat_CheckBoxClick` enables `DelConCat_CheckBox` only while `Concat_CheckBox` is checked, and clears it on uncheck. The task is to drop these handlers outright rather than fill in the stubs, since keeping empty slots suggests behaviour that isn't there. Play and Correction also have empty bodies, but they aren't part of this task, so I leave them alone.

Removing them from the source file alone won't build. The header declarations in `TfrmConverter` have to go too. Any signal/slot connections, or .ui auto-connections, that name these slots also need to go, or they will fail at compile time or show runtime warnings. I still have to check whether anything else relies on the concat checkbox wiring, for example initial enable state set elsewhere. A quick check is that the form builds, opens without connection warnings, and Stop and output-path browse still behave as before.